The mean-beta bootstrap always opens an OpenMP team of the full requested size. It does so even when there are fewer draws than threads, or when the whole job is too small to repay starting threads. Small bootstraps pay thread overhead for nothing. Thread use should scale with the real work.

Right now fBootstrapMeanBeta_cpp asks quorvex::thread_count(nthreads) for a thread count and opens its parallel region unconditionally. With nboot1 smaller than the thread count, the extra threads get no iterations under the static schedule. For a tiny sample, the start-up cost of the team probably outweighs the draws themselves. The scheme bootstrap and the row-percentile code get the same treatment. I want this function to follow the same rules so all the bootstrap paths behave alike, and not tune each one separately.

So I cap the thread count by nboot1 through the two-argument thread_count. I estimate the total cost as nboot1 times fBootDrawWork_cpp(T, K, N, 0), with zero horizons because this path only re-estimates beta and computes no responses. I then gate the region with if(team) from quorvex::worth_a_team. When the team is skipped, the loop runs serially in one thread, and reps and ok are filled the same way. Tests should check that results match between small serial runs and larger threaded runs. They should also cover nboot1 below the thread count.